The settings-dialog tests, like several other test suites, reach engine system variables by bare index: S(27) for the last auto-read level, S(5) for the music piece playing. A reader has to know the numbering by heart to see what is checked, and a renumbering would quietly break meaning. I want these tests to name each system variable by what it holds. I also want the settings test to prove that, once the dialog closes, the settings file read afresh matches what the engine holds, so a field that is written wrongly or not at all gets caught.

Today the settings-dialog tests poke and check system variables with literal indices. The auto-speed slider check reads `e.vars.S(27)` and expects 3. The show test seeds `S(27) = 15` and expects it clamped to 3. The BGM test expects `S(5)` to hold 7 after music is turned back on. The comments around these help a little, for example "S027's complement", but the reader still has to trust that 27 really is the kept auto level. Other test files use the same style for the menu lock, the function-key switch, the skip and auto buttons and the music number. So the cleanup belongs in every one of those files at once.

I'll use the named constants from the engine's system-variable header, such as `sysvar::kLastAutoLevel` and `sysvar::kMusicPlaying`, include that header here, and write every access as `S(sysvar::...)`. I prefer naming over adding explanatory comments at each use. A comment can drift from the number beside it, but a constant is the single place where index and meaning are tied together, and the engine code can use it too. The values and expectations themselves stay unchanged: 3, 15 and 7 are still what the tests pin.

In the control loop of the first settings test there is a per-control check that `SettingsDialogModel::SettingName(c.control)` equals `c.name`. It adds little. The line before it already asserts that `run.Stored(c.name)` holds the new value, so a wrong name mapping already fails there, because the value would land under another key. Pinning the lookup function ties the test to a helper rather than to behaviour, so I'll drop it. Whether `SettingName` is still needed anywhere else needs a separate look.

What the first test does not check yet is the round trip. After closing, it checks `fontName` and the display mode on the engine and backend, and that the master volume (-900) never reached the ini text. But it never reads the store back as a whole. I'll add an assertion that `ReadSettings(run.store, e.config, e.platform.display.DesktopWidth())` compares equal to `e.settings`. That catches any field the dialog writes under a key the reader doesn't use, or in a form it parses differently. It depends on the settings struct having an equality operator, which I still need to confirm. Passing the display's desktop width matters, because the reader probably clamps or defaults window size against it. Using the same width the engine saw keeps the comparison honest.

Edge cases to keep in mind: the master volume is deliberately not stored. If `ReadSettings` fills that field from a default rather than the engine's current value, the whole-struct equality could fail for a reason that is intended. I'll check how the reader treats that field before relying on plain `==`. The show test's clamp of an out-of-range kept auto level (15 to 3) and the font size pulled from 40 to 24 stay covered as they are.